Two operations are tied too tightly to a full session. The quieting sequence, which sends unlogall to COM1 twice and then turns board output off, each step separated by pauses, can only run through a Session. There is no way to drive it from a bare clock and a write routine. Reading the receiver's identity always uses each reply rule's built-in time limit, so a caller that needs a shorter or longer wait cannot set one. I want both to be usable with those choices left to the caller, and existing callers should keep working unchanged.

Right now `quieten(Session&)` does everything through the session. It pauses 100 ms, writes `kUnlogallCom1`, pauses 100 ms, writes it again, pauses 100 ms, writes `kBoardOutputOff`, and finally pauses 500 ms. `readIdentity` sends the 'S','I' and then 'S','H' receiver frames through `Session::syncExchange`, which waits by the `SyncReply` rule's own time limit. A caller has no say over how long that wait lasts.

For the quieting, I'll move the body into an overload that takes a `Clock&` and a write callback over `std::span<const std::uint8_t>`. The session version then only hands over `session.clock()` and a lambda that forwards to `session.write`. The timings and the byte sequence stay exactly as they are, and there is a single copy of the sequence rather than a duplicate. A callback seems better than a template or a port type, because code that has no session can still supply whatever writer it owns.

For the identity read, `readIdentity` gets an `std::optional<std::int64_t> limitMs` that is passed unchanged to both exchanges. `syncExchange` gets the same parameter, defaulting to empty, and forwards it to `waitForReply`. Leaving it empty should keep the rule's own limit. Whether `waitForReply` already accepts that argument still needs a look. The header comment should say that `limitMs` replaces the rule's limit. The error mapping does not change: PortLost goes to `lostFailure()`, and TimedOut goes to NoAnswer with `kInstrumentTimeout` or `kProductTimeout`. Callers of `readIdentity` may need updating if its declaration gets no default.

Tests should use a fake clock and a recording writer. They should check the order of the three writes and the pauses of 100, 100, 100 and 500 ms. They should also check that a given `limitMs` makes an unanswered SI or SH time out at that limit, and that an empty value keeps the old behaviour.